A plain top-row-first bitmap is painted straight from its bytes even when its rows don't start on a 32-bit boundary. A bitmap written from byte 54 is like that. Qt reads rows a word at a time, so such pixels shouldn't be used where they lie. Only word-aligned top-down bitmaps should stay uncopied. Everything else should come back as a correctly oriented copy, and the header comment should say so.

Right now plainBitmap wraps the stored bytes in a QImage whenever the layout is plain. A bottom-up layout gets mirrored afterwards. The wrap happens no matter where the pixels begin. A standard header puts them at byte 54, which isn't a multiple of four, yet Qt reads rows a word at a time. I want to wrap in place only when the layout is top row first and the pixel pointer is 4-byte aligned. In every other case I copy the rows into a fresh image, flipping as I go. That replaces the mirror and keeps the result aligned. The check of the left-over byte in RGB32 then runs on whichever image comes back.

The asset tool has to move the pixels to the next word boundary when it turns a bitmap top-down. It also has to fix the file size and offset fields in the header. The header comment here needs to describe the narrower condition. Tests should cover 24-bit and 32-bit bitmaps, once with the pixels at byte 54 and once aligned. They should check whether the result shares the bytes, that the result is always aligned, and that it still matches after the source is cleared.